Today the repository refresh takes every path that .gitmodules names as a submodule. A stale or hand-edited .gitmodules can list a plain file or an ordinary folder, and the app then treats it as a submodule. It should only count paths the index actually records as gitlinks.

The refresh also cannot tell which remote a remote branch belongs to, or which server branch it stands for. It guesses from the ref name, and that breaks when a remote name contains "/" or ".".

Local branches should carry their full upstream ref, and the refresh should also pick up each remote's fetch refspecs.

Right now `run_refresh_query` is a thin call to `run_git` with `query_arguments` for the slot. The Submodules slot's output, the .gitmodules path records, goes straight into `collect_submodule_paths` in `assemble_snapshot`. Nothing checks them against the index, so a .gitmodules entry that points at a file or a normal folder shows up in `s.submodules`. Only the index knows which paths are gitlinks. So the submodule answer needs a second step: run `git ls-files --stage -z -- <paths>` in the folder that holds .gitmodules, and keep the records whose path comes back as mode 160000.

I'll add `confirm_submodules`, which takes the first result and keeps only the records the index confirms. It keeps them in the same NUL-separated "key\npath" form, so `collect_submodule_paths` in `assemble_snapshot` stays as it is. A failed first query passes through unchanged. A failed ls-files becomes the slot's failure, so I don't show paths I can't confirm. I match exact paths from `gitlink_paths`, a new parser that reads "160000 " records and takes the path after the tab. A folder that only contains a gitlink somewhere below it therefore does not count. I considered using `git submodule status`, but that pulls in more machinery and its own failure modes. A single ls-files call limited to the named paths is cheaper and precise.

There are edge cases in the paths I pass to git. An absolute path, an empty part, "." or ".." would make git reject the whole listing as outside the repository, or list the whole tree. `index_path_form` filters these out, since none of them can be a gitlink anyway. If nothing valid is left, I return an empty success without running git. Placing "--" before the paths keeps one that starts with "-" from being read as an option. ls-files has to run where .gitmodules lives, because its paths are relative to that folder. When the refresh names the file by a longer path ending in kGitmodules, `gitmodules_folder` strips the file name. Otherwise it falls back to the refresh folder. The `kNoLogArgs` anonymous namespace moves up to hold these helpers.

For remotes, `LocalBranches` now prints `%(refname:lstrip=2)%00%(upstream)`. That gives the full upstream refname, so it can be compared exactly against a remote branch's ref, with no guessing from an abbreviated form. `parse_local_branches` splits each line at the NUL and stores the upstream as a fourth field of BranchRef. A new `FetchRefspecs` slot runs `git config -z --get-regexp ^remote\..*\.fetch$`. Keys are matched by their fixed "remote." and ".fetch" ends, because the remote's name in between can contain dots and slashes. `parse_fetch_refspecs` fills `fetch_refspecs` in the snapshot.

Other places have to follow. `kRefreshQueryCount` goes from 11 to 12, the RefreshSlot enum gains FetchRefspecs at the end, and the header comments now say twelve queries. BranchRef needs the new upstream member, and RemoteRefspecs comes from a remote_ref header. The UI code that assigns remote branches to remotes probably needs a look so it uses the refspecs.

Tests should cover these cases. A .gitmodules naming a file, a plain folder, a real gitlink, and a folder with a nested gitlink should keep only the gitlink. Paths like "../x", "/abs", "a//b" and "." should be dropped without failing the listing. A failure of ls-files should surface. A .gitmodules in a subfolder passed by path should be resolved against that subfolder. Branch lines with and without an upstream should parse. Remote names containing "." and "/" should come through the refspec query intact.